Two starts of the same program file through different names, such as a hard link or a bind mount, currently take separate start locks. They then run at the same moment and end each other's copies. Starts of one file should take turns, whatever name was used to start it.

Today the GkStartLock constructor builds its key from programPath as UTF-8, a newline and the uid, then hashes that with SHA-256 to get the lock file name in the private runtime folder. Two names for one file therefore give two keys and two lock files. The ending of other copies, though, works on the program itself, so starts through a hard link or a bind mount can race and kill each other. Resolving symlinks would not be enough, because a hard link or a bind mount has no canonical path to resolve to. What stays the same across names is the file's device and inode.

So I will stat the path and use "file dev:ino" as the program part of the key. Where stat fails, I keep the path. That matches what the single-application identity now does from /proc/self/exe. The uid stays in the key. A test should check that a hard-linked name meets the same lock, and that a real copy still gets its own lock.